Copying a file over an existing one, whole or not at all, is today declared beside the result-document saving code, even though it is a general file operation. It belongs with the other file helpers so that any caller can use it. Its promises must still hold there. A failed copy leaves an existing target as it was. A target without write permission is refused, even when running as root. No stray scratch file is left behind if the program is asked to end mid-copy. Error messages should read as they do for the plain content copy.

Today CopyFileContent opens the target with Truncate and copies the source in one-megabyte chunks. It flushes and fsyncs, and throws AppError whenever a read, write or flush fails. The read/write loop and the "Cannot read file %1: %2" / "Cannot write file %1: %2" messages are written inline. CopyFileReplacing is declared in the header next to SaveResultDocument. Its body probably lives in that module's source, and I still need to look there and remove it once it moves. I want it among the file helpers, and I want it to share the chunk loop with CopyFileContent rather than carry a second copy.

I will pull the loop into a local copyBytes that takes any QFileDevice as output, so it serves both a QFile and a QSaveFile. A small failOn builds "what path: reason" and throws. That yields exactly the same message text as the old inline strings, so existing callers see no difference. For CopyFileReplacing itself, the code already suggests another route: make a scratch with MakeScratchBeside, fill it with CopyFileContent, then give it the target's name with the one-step rename helper. I prefer QSaveFile. It writes beside the target, renames only on commit, and discards its temporary file if it goes out of scope uncommitted, so every throw path cleans up without extra code. I will call setDirectWriteFallback(false), though the fallback is already off by default. With it on, in a directory where a temporary cannot be created, it would write straight into the target and break the promise that a failure leaves the target untouched.

A rename replaces even a read-only file, so the permission check has to happen up front. RequireReplaceable refuses an existing target that is not writable. It also reads the WriteOwner bit, because access() answers yes to root, and the person's protection should win even then. QFileInfo follows a link, so the check applies to where a link leads. I expect QSaveFile to write to the resolved file as well, but that is worth confirming. I open the source before checking the target, so a missing source fails first and nothing is created. An empty read with no error is harmless because atEnd ends the loop.

If the program is told to end mid-copy, the QSaveFile temporary would stay beside the person's file. A local copy finishes by itself, so I hold an EndSignals::Hold for the whole function and let it complete. That needs end_signals.h included, and QSaveFile too. The new declarations go into the helpers header with their comments, and the old declaration comes out of the result-saving header.

Tests should pin several things down. A copy over an existing file replaces it byte for byte. A read-only target is refused with "Cannot replace file …: Permission denied" and stays unchanged, including when the test runs as root if that can be arranged. A missing source throws "Cannot read file" and creates nothing at the target. After a forced write failure the old target content survives and no scratch file remains in the directory. CopyFileContent's messages must stay as before.